A client that keeps asking the daemon for the same text, and usually gets back exactly what it already has, still gets every body copied into a fresh large buffer. Each read allocates and fills a buffer that could be sized up to the body limit, and then throws it away. The caller should be able to hand over the text it already holds. When the reply is byte-for-byte that text, it should be told so and no body should be stored.

Right now `read_daemon_response` reads the headers, and `read_body` reserves a large-block buffer for the announced Content-Length, asks for large pages, resizes it and fills it with `read_exact`. `send_request` and the GET helpers above it always pay for that buffer, even when the caller will only find that nothing changed. I will add an optional `held` view to `read_daemon_response` and `send_request`, defaulted to nullopt so current callers keep their behaviour. I will also add a `body_held` flag to `DaemonResponse` and leave `body` empty when it is set. I won't read the body in full and compare afterwards, because that still needs the big buffer. Instead I will compare the body as it arrives in a fixed 32 KiB stack piece. On the first mismatch I allocate the real buffer, copy the matched prefix from `held` and the current piece into it, and read the rest as before.

The shortcut only applies to a 200 reply with a Content-Length equal to a non-empty `held`. If the status differs, the header is missing or the length differs, the body is read normally. An early EOF must still fail with "failed to fill whole buffer", whether it comes while the bytes are still matching or after a mismatch. `api_get_text` needs to thread `held` through. The tests should cover mismatches in the first byte, in the first step, in a later step and in the last byte; bodies one byte shorter or longer; no Content-Length; a non-200 status; and truncation. Each case should run under several reader piece sizes, and `held` should be larger than one comparison step.